The fuzz target for completing a task fails on calendars where one task's text appears twice. In that case the editor rightly refuses to apply the change, because it cannot tell which copy is meant. The fuzzer should accept that refusal the same way it already accepts refusal for files libical reads differently.

Right now the fuzzer marks a task as complete for 2026-12-09 through ApplyIcsChange. It then checks that the result has a value unless `parsed.ok` is false. So the only refusal it allows is for a file whose components libical reads otherwise. The editor also declines to touch a component whose exact text appears more than once, since a change written against that text can't pick the right copy. The current check would count such duplicate inputs as failures, even though refusing is the intended behaviour.

I'll take the task's own text from `t.span` and count the components from `ical::ScanCalendar(text)` whose byte range holds identical text. The refusal is allowed when that count is above one. I'm comparing raw bytes rather than parsed fields, because duplicate identity is decided at the text level, so the check matches it exactly. The round-trip check on `Records` still runs whenever the change succeeds.